Tests that drive the real window each set up its dialogs and message boxes separately. They install an answerer on each file dialog, a message-box callback on the window, and sometimes a global error display that must be reset afterwards. This setup is repeated in every harness, which makes it fragile and easy to leak between tests. I want one scripted way for a test to answer all of the window's file dialogs, notices and error boxes, and to record what was shown.

Today the Harness constructor installs lambdas on window.importmedia and window.saveaudio that return the source or output string, or nothing when the string is empty. It also gives window.setMessageBox a lambda that appends to notices and snapshots the progress bar, the converting flag and the log at the moment of the notice. Other harnesses do the same with Application::setErrorDisplay and clear it in a destructor. I will move all of this behind one object, ScriptedPrompts, that the window accepts through setPrompts. Tests then set prompts.open and prompts.save, read prompts.notices or prompts.errors, and hook extra behaviour through onNotice. The cancel-on-empty answer is kept as before. Doing this through one object, rather than adding another callback per dialog, means the production window can swap in real boxes and real QFileDialogs, and it removes the global error-display state.

Lifetime matters here. The window shows error boxes through the prompts object up to its own destruction, so prompts must be declared before the window in Harness and therefore destroyed after it. I keep notices as a reference into prompts.notices so existing assertions stay unchanged. The other harnesses follow the same pattern. Tests should confirm that an empty answer cancels, that notices are recorded in order, and that the snapshot values captured in onNotice still match what the window held when the box appeared.